When the command-line stitcher is interrupted with Ctrl+C or terminated with SIGTERM, a write that is still running can go on and replace the output file anyway. A stop that arrives during the write should leave the existing output file as it was. This matters because the usage text promises exactly that for exit statuses 130 and 143.

Today writeFileAtomically writes to a mkostemp temporary beside the target. When asked, it checks that the closed file still has the inode and device it had when opened. Then it renames the temporary over the path. Once the write has begun, the caller has no way to stop it. If a stop signal sets the cancel flag during the write, the rename still goes ahead. The last point where backing out is possible is just before the rename, so I ask the caller there, through an optional std::function<bool()>. It defaults to empty, so existing callers keep the same behaviour.

When proceed returns false, I unlink the temporary, set the error to "cancelled", and return false. I ask only when there is no earlier err, so real I/O errors still report their own errno. The header needs <functional> and a comment on the new parameter. The caller probably passes a lambda that checks g_signal. A test should pin down two cases: a proceed that returns false leaves the target's content unchanged with no temporary left behind, and a proceed that returns true behaves like no proceed at all.